When `velmora run` is given `-o OUT` and the command leaves the presentation unchanged, nothing gets written to OUT. Any older file already at that path stays there, and the run reports no file written. Scripts that chain commands through OUT then pick up a stale or missing deck. OUT should always end up holding the result: for an unchanged deck, that is a plain byte copy of the input, reported as written like any other output.

Right now `SaveChanges` returns early when either `presentation.Saved()` or `options_.noSave` holds, so an untouched deck writes nothing even if an output path was given. I'll split that condition. `noSave` still returns outright. A saved (unchanged) presentation instead goes to a copy step. I copy the input file rather than calling `SaveAs`, because a host save could rewrite the package. A plain copy guarantees the bytes match, and the test can check that. The copy only happens when `options_.output` is set and isn't the same file as `options_.file`. I check that with `std::filesystem::equivalent` through an error_code I ignore, so a missing OUT doesn't throw. If the paths are equivalent, copying onto itself would be wrong and isn't needed anyway.

The write should be atomic, like other outputs. I use `platform::ProduceFileAtomically` and `copy_file` into its temporary with overwrite allowed. A `system_error` becomes `RunStop` with HostFailure and the same "cannot save: " prefix the normal save uses. On success OUT goes into `report_.filesWritten`. The temp-name helper in AtomicFile also needs its hidden-name string built in steps, because GCC 12 warns there. The test should put an older file at OUT, run a command that changes nothing, and then check that OUT equals the input bytes, the input is untouched, and the JSON report names out.pptx.